The plugin's sample rate and block size are written from the host's threads and from code that re-asks the host, such as a chunk restore or the control thread, while other threads read them. Plain fields make this a data race. Make every read and write of these two values thread-safe.

In AudioEffectX the two fields sampleRate_ and blockSize_ are a plain float and a plain int32_t. The host writes them through setSampleRate and setBlockSize. updateSampleRate and updateBlockSize also write them after asking the host through callHost, when the answer is positive, and then return the stored value. The getters read them from any thread. Once a chunk restore or the control thread calls the update functions while the host sets the rate on its own thread, these are unsynchronised accesses to the same memory. That is undefined behaviour, even if each access happens to be atomic in hardware.

I make both fields std::atomic (this needs the atomic header) and use relaxed loads and stores everywhere. These are independent scalars, and nothing else is published through them, so no ordering is needed. A lock would be heavier, and callers of the getters may be on the audio path. The update functions keep their behaviour: they store only when the host reports a value greater than 0, and otherwise return the current value. If another thread writes between the store and the load, the function may return that newer value, which is acceptable. The header's setters, getters and field declarations change along with this.

Any subclass that touches the fields directly needs a look. A test should check that non-positive host replies leave the defaults, 44100 and 1024, unchanged. It could also run the setters and the update functions concurrently under a thread sanitizer.